The servos window runs its motion recorder and its player on background threads that it manages by hand. Each one is a raw thread with its own stop flag, and each needs "joinable then join" checks wherever it ends. This is repetitive and easy to get wrong. Recording and playback should start, stop, report whether they are running, and shut down through one shared, reusable mechanism. The window's behaviour should stay the same.

Right now the window holds two std::thread members, m_recorder and m_player, each paired with a std::atomic<bool> stop flag (m_bRecordStop, m_bPlayStop). IsRecording and IsPlaying report joinable(). In TakeReports, the recording-ended and PlayEnded branches guard their join with joinable(). Every lifecycle step is spelled out by hand and repeated for each task. That invites mismatches: a flag that is never reset, a join that is missed, or a thread left joinable at destruction. I want a single CWorker type that owns both the thread and its stop flag. It should expose IsRunning and a Join that is safe to call when nothing is running. Each task then becomes one member.

In the header, I swap the two thread/flag pairs for CWorker members and route IsRecording and IsPlaying through IsRunning. The <thread> and <atomic> includes go, and link/Worker.h comes in. In the source file, the report handlers call Join() without a guard. Every place that set m_bRecordStop or m_bPlayStop, or started a thread, still needs a look so it uses the worker's own start and stop. So does the destructor. Tests should check that Join on an idle worker is a no-op, and that IsRunning is true while the task body runs. Stopping should end the loop, and the worker should be reusable after a Join.